The platform shell can ask the user for one existing folder, but it has no way to ask for existing files. Some features need the user to pick several files in one go, starting in a given folder. Add that, through the same shell so it can be replaced.

The shell interface already wraps desktop services behind pure virtual methods. chooseFolder asks for a folder and returns a std::optional<std::string> that is empty when the user cancels. openDocument and notifications live there too. Nothing in it picks files. A caller that wants files would have to reach into Qt dialogs directly, which bypasses the interface that exists so it can be swapped out. So I am adding a chooseFiles(parent, title, startFolder) method. It returns a std::vector<std::string>, which means I need the vector include.

For multiple selection an empty vector already means "cancelled", so wrapping it in an optional would only add a second way to say nothing. I am leaving out the "opened" callback that chooseFolder takes. Nothing calls for it yet. The concrete shell implements the method with QFileDialog::getOpenFileNames and converts each QString. Every other implementation or test double of the interface must now override it as well, and those still need a look. A test should check that cancelling gives an empty list and that all the chosen paths come back in order.